DirListBox cannot be shown like any other widget: code that calls show() on it (the usual QWidget call) does not compile, and readers mistake its private folder-display helper for widget visibility. Plain show() should work normally, and folder display should stay unchanged.

DirListBox derives from a QWidget and declares a private `show(const std::string& folder)`. In C++ that one declaration hides every inherited `show`, including the parameterless QWidget::show(). A caller writing `box->show()` therefore gets the private overload, which is both inaccessible and the wrong arity. Inside the class, `show(state_->lists.directory())` also reads as if it changed visibility. In fact it asks `model_->showFolder` for a generation, sets the view's current index, and probably goes on to start listing.

I could add `using QWidget::show;` to bring the base back. That would leave two unrelated meanings under one name, though. I prefer to rename the helper to `showFolder`, matching the model's method, and to document it in the header. Its callers are the constructor, setPath and open, the last of which re-reads the folder when it is reopened. Because the helper is private, I still need to check for any friend code that calls it. A test should call show() on a DirListBox and confirm it becomes visible, and it should confirm that setPath and open still list folders as before.